On POSIX systems, a soft path whose rest holds backslashes can fall back to a live environment variable. When that variable holds a relative value such as "rel/q", the rest should join with "/", the way the system reads paths. This needs a test that pins it down.

The fallback test in SoftToHard covers a Windows-looking value ("E:/q" keeps "\a") and an absolute POSIX value ("/srv/q" becomes "/srv/q/a/b"). It does not cover a relative one. Loading now refuses such a value on POSIX as no absolute hard path: it is recorded as env-not-absolute, and the file's own hard paths stand. A relative value can therefore only reach a conversion through this live fallback. I want the join rule in mergeVariableValue and restInSeparatorsOfValue to be clear here: on POSIX, every value except a Windows one is read as the system reads paths. That means "rel/q" plus "\a\b" gives "rel/q/a/b".

The value should not be rejected in conversion. The fallback uses the value as it stands, and the refusal belongs to the load rules. On Windows the rest stays with backslashes, so I expect "rel/q\a\b".

I will set LMENVREL with ScopedEnv next to the existing cases. I will expect LOCMAP50_OK with the joined path, switching on kPosix as the neighbouring case does.